The find-box benchmarks for the rights window stop measuring too early now that the user list can apply a large filter change slice by slice. One key's measured time covers only the key and a single pass of the event loop. The rest of the change, which the list brings into view later, is not counted at all. We want each key timed up to its first painted frame of the list. We also want the longest single slice and the slowest key's full time, until every item of the change is in view, reported against their own targets. Otherwise a sliced filter can look fast while the window stalls.

Today the find steps in RightsDriver (findFirstLetter, findNextLetters, findEscape) each wrap typeKey in WindowDriver::measure. That runs the action and then one processEvents before reading the timer. This was a fair measure while the list filtered everything in one go. But the list can now take a change with more items than a slice and show the first ones at once, leaving the rest to the event loop. isFilterPending reports whether that tail is still running. A single processEvents may or may not run a tail slice, and it may or may not get the viewport painted. So the number mixes "first frame" with an arbitrary part of the tail, and the tail's cost is otherwise unaccounted.

I want to split what a user feels into three numbers. The first is the key's own frame: from the key until the list has painted what it changed. The second is the longest gap the tail imposes, i.e. the worst single processEvents while the filter is pending. The third is the whole cost from the key to the last slice. The first keeps its 16 ms target. The slice number also gets 16 ms, since each slice is a frame the user waits on. The whole gets 100 ms.

For the first frame I want to stop at an actual paint, not at a count of loop passes. I'll add a small event-filter object, PaintSpy, on lstUsers' viewport that notes a QEvent::Paint. Inside the measured action I send the key, flush posted events, then run processEvents until the spy saw a paint, capped at 100 passes so a list that never repaints cannot hang the bench. That means measure itself must not run a trailing processEvents, which would swallow a tail slice into the first number. So measure gets a settled flag: when true it only calls sendPostedEvents after the action, and otherwise it keeps the current behaviour for every other caller. The spy is removed right after the measured part.

After the first frame I loop while isFilterPending, timing each processEvents with a QElapsedTimer. I keep the maximum in m_longestSlice and add each slice to the key's whole time, and m_slowestWhole keeps the maximum whole across keys. findLongestSlice and findSlowestWhole return these and reset them to zero with std::exchange. That way the unsorted and sorted runs each report only the keys timed since the previous read. In the bench table they go right after findEscape in both action lists, so they cover the letters and Esc of that run. timeKey still returns only the first-frame time, but the existing checks in the find steps still run after the tail has finished. That matters: shownUsers and the "Esc shows every user again" check need the full change in view, and timeKey only returns once the pending loop is done.

Edge cases: a key whose change fits in one slice has no tail, so its whole time equals its first time and the slice maximum stays unaffected. If the first loop hits the 100-pass cap without a paint, the number is still bounded, just less meaningful; that is acceptable for a benchmark. Some tail slices may already run during the first-frame loop before the paint. Those count in the first number, which is honest because the user waited for them before seeing anything.

The list's slicing itself is pinned down by the KeyedTreeWidget unit test with small slices: the selection survives, adds and removes during a tail are neither lost nor doubled, and clearFilter(true) ends at once. On the bench side the checks inside findNextLetters and findEscape are the guard that timeKey really waited for the full change before returning.